The download manifest writes a name that is not valid UTF-8 by putting each stray byte in as a lone surrogate escape. Many JSON readers reject or mangle those, and `list --json` writes the same kind of name differently: readable text with U+FFFD for each stray byte, plus the exact bytes in hexadecimal. The manifest should write names the way the command line does, and read them back byte for byte. It should also treat lines whose members have the wrong types sensibly, not trust them.

The manifest's ToJsonLine keeps valid UTF-8 names as text and turns every other byte into \udc80–\udcff (the byte plus 0xdc00) so that FromJsonLine can recover it. That is a private convention. Strict JSON parsers refuse lone surrogates, and other tools cannot tell that the escape stands for a raw byte. Meanwhile `list --json` builds its objects by hand through JsonNameMembers, writing U+FFFD text and a `name_hex` member when needed. So two writers use two encodings for the same kind of name.

I want one set of helpers that both use, outside the cli directory so the download code can depend on it. One helper puts a name into a JSON object as shown text, adding a `<key>_hex` member only when the bytes are not UTF-8. The other reads the name back and prefers the hex over the text whenever both are present, so a line whose text was edited still yields the exact bytes. With those helpers, `list --json` can build real JSON objects rather than printf strings, and its tests can parse the output instead of hunting for substrings. The manifest header comment should point to the shared description rather than the surrogate scheme.

Reading a real JSON value also raises the question of types. A file or recording that is not a string, or a size that is not a non-negative number, should make the line unreadable. Odd types in sha256, frames or status should just fall back to defaults. The tests should pin down the exact line written for a non-UTF-8 name, including member order and the hex beside each name. They should check that hex wins over the shown text, that those malformed lines are rejected, and that odd optional members read as empty or zero.